The Qt test classes are named inconsistently with their source files. This file is tst_QueryLayout, with a matching tst_QueryLayout.moc include, but its class is TestQueryLayout. Sibling tests have the same mismatch, and one, TestZangTao, does not even share its file's base name. Each test class should carry the same tst_ name as its file, so that QtTest output, test selection and code searches line up.

Today the class declared here is TestQueryLayout. Its slots are initTestCase, pagesShareTheLayout and reopenedConnectionSeesTheNewLayout, all defined out of line with that qualifier, and QTEST_MAIN is instantiated with it. The file itself already includes tst_QueryLayout.moc, so only the C++ class name is out of step. QtTest uses the class name as the test case name in its output. That means results read "TestQueryLayout" while the source and moc file say tst_QueryLayout. I want a single convention: the class name equals the file's base name. The same holds for TestZuCuangKou, TestDenLu and TestSuJuKuCaoZuo, and TestZangTao becomes tst_ZangTaoGuanLi to match its file.

I rename the class in place rather than adding a typedef or leaving an alias, because nothing outside the file should refer to a test class. The rename has to touch the declaration, every Class:: qualifier and the QTEST_MAIN argument together, or the file will not compile. The moc include stays as it is, since it follows the file name. Test bodies, fixture setup and assertions stay unchanged. After the change, the test binary should report the case under tst_QueryLayout. I still need to check whether anything in the project filters test output by the old class names.